Starting the game a second time while a first copy is still running for the same user launches two games over the same data folder. Both read and write the same settings, and the second one's writes can clobber the first's. I want a second launch to say plainly that the game is already running and then quit without an error status. It must not read or change the first game's settings. Separately, when the settings file could not be used and was set aside, the player should be told about it once the game starts.

Right now App::Parts builds its members in a fixed order. The options come first, then the folders, then a QSettingsStore that is either the default one or one on options.settingsFile, then the sound host, the sounds, the writer and the puzzle source. Start() centres the window, loads settings through game.LoadSettings, opens the stock, and returns false only when the stock cannot be taken. main turns any false into exit status 1. Nothing stops two processes from sharing the data folder, so each reads and later writes the same settings store.

The fix is to take a per-user lock on folders.DataFolder before anything else touches shared state. The lock therefore becomes a member declared between folders and settings, so that member-initialisation order gives it the data folder and hands it to settings. When the lock is held elsewhere, a second game should not open the real settings at all. I'll give it a MemorySettingsStore instead, which means widening the member to std::unique_ptr<SettingsStore>. A static OpenSettings helper keeps the constructor readable. I could also check the lock in Start() and leave settings alone, but constructing a QSettingsStore may already read the file, and a store that exists could write later. Not opening it at all is the cleaner guarantee.

In Start(), the refusal has to come before CentreOnScreen and before LoadSettings. I resolve the prompt the same way the rest of the file probably does, options.prompt or else qtPrompt, show kAlreadyRunningMessage with kAlreadyRunningTitle, and return false. An AlreadyRunning() accessor lets main tell this case apart and exit with 0, because being told "already running" is not an error. The header comment on Start() needs rewording to match. The message and title constants still need a definition somewhere, which I need to check. While the settings path is open here, I also want to surface a set-aside notice from QSettingsStore after LoadSettings. The dynamic_cast limits that to the real store, so the memory store stays silent.

For edge cases, the window object is still constructed for the second instance, but it is never centred or shown from Start(). The lock's destructor has to release cleanly on the normal path. I should also check that the lock itself copes with a stale lock left behind by a crashed game. That depends on InstanceLock, not on this file.

The harness needs two additions: a way to run a second game over the first's folders (sameFoldersAs), and a way to seed the settings file (settingsBytes). The master stock copy must also tolerate a file that already exists. The tests should check that a second harness on shared folders makes Start() return false, that AlreadyRunning() is true, that the scripted prompt saw the already-running message, and that the settings file bytes are unchanged. They should also check that a malformed settings file produces the set-aside message.